The first payroll posting on a folder that has no TABLAP work table is fragile. If that run is killed, or the disk fills while the table is made, filled or indexed, the next run can be left with a damaged table or with stray files. It can then fail, or show a stop box that blames the table being "in use" and hides the real cause. The stop box should name the actual cause, no trace of the table should remain, and nothing should be posted. A later run should post cleanly, and it should also rebuild a TABLAP left damaged from any earlier run.

Today the interruption tests only watch the voucher tables and the journal. The interrupt library counts writes to D2401CD., D2401MD. and INFCONT1.JRN, and it stops the run at each one in turn, either by killing it or by faking a full disk. A fresh store has no TABLAP, so the first posting has to make it. None of those writes is ever interrupted, and the tests say nothing about what is left after a run is cut short at that point. There is also a slip in writesOfAPosting: it takes a mode but always calls interruptEnv with "kill". The write count for the full-disk sweep is therefore taken under the wrong mode. That should follow the mode it is given.

I want the file list to depend on the mode. Under kill, TABLAP joins the list, so the every-write sweep also kills the posting while it creates, fills and indexes the work table. Under enospc I keep the old list. A full disk while making TABLAP probably ends in a stop box that needs its own answers and its own checks on the message, and that does not fit the sweep's generic flow. So I cover that case in a separate test. I also give interruptEnv an optional explicit watch list, which lets that test aim at TABLAP alone.

After each interrupted run, the sweep already reruns the posting and checks that it is posted once. I add one more check after that rerun: the data root must hold no file with a '~' in its name. The work table should be written beside its place under a "TABLAP~..." name and only then take its place. A kill between those steps must not leave that temporary file behind once the next run has gone through. Checking after the rerun, rather than right after the kill, lets the next run clear up what the killed run left.

The dedicated full-disk test starts from a store with no TABLAP.DBF and fails the first TABLAP write with ENOSPC. The transcript must contain "No se pudo crear la tabla de trabajo TABLAP" and "No space left on device", and it must not contain "en uso". That pins down the misleading "in use" box. Afterwards TABLAP.DBF must not exist, no '~' file may remain, no 2024 header may be posted and no journal may be left. A second run with no interruption must then post exactly once.

A separate test covers a TABLAP already damaged before the run starts, whether by a cut-short run or by an older program. It runs three cases. The first is an empty TABLAP.DBF. The second is a DBF holding only a four-byte fragment of a header. The third is a TABLAP1.NTX full of junk bytes. In each case a plain posting must exit normally and post once, which means the program must notice the table or its index is unusable and make it anew rather than stop.

To make these pass, the program has to be able to rebuild a damaged table and index, and it has to build the table beside its place and swap it in. That code lives elsewhere and still needs a look. If the kill sweep finds a write count where the rerun cannot recover, that points at a gap in how TABLAP is made, not at the test.